Names that come from the operator or from outside, such as Arena's deck names, recent project file names and audio device names, can contain "##" or "###". In the toolkit's labels these marks begin a hidden id, so today such a name is cut short when drawn. Two names that differ only after the marks can also look identical or collide as one item. Every such name should be drawn whole: in a cue's deck cell and deck list, in the Open recent menu, and in the input device list. Each one should stay a separate item that can be picked.

The toolkit reads "##" in a label as the start of a hidden id, and "###" as an id that replaces everything before it. The main window puts several outside strings straight into labels. These are recent project paths in the Open recent menu, Arena deck names joined to their number in the deck cell and its combo, and capture device names. A deck called "M##h" therefore shows as "M". Two recent files "show###b.orvs" and "x##y###z.orvs" can end up with ids drawn from their tails. Devices "Mic##1" and "Mic##2" would both show as "Mic". The test recorder mirrors this too: record_last_item takes visible_label(id_text) for the label. A whole-text label would therefore be recorded cut short.

The fix has two sides. The visible text must be drawn apart from the id, and the id must be built from something the program controls, such as an index or a fixed prefix like "##device-". The name must not be parsed as id syntax. I could escape the hashes instead, but the toolkit has no escape for them, and a look-alike character would change what the operator sees. So I draw the text as given and keep the ids separate. In the recorder, an item whose recorded text equals its id_text should keep that text whole as its label. The test then sees "M##h" rather than "M".

The edge cases are names holding only "##", names holding only "###", and names holding both, such as "x##y###z.orvs". Pairs differing only after the marks matter too: "X##1" and "X##2", "Mic##1" and "Mic##2". The Arena save window's column boxes and deck combo have the same problem, as do cue cells whose ids come from the show file's cue id. Those probably need the same treatment in their own files.

The main window test should set recent projects, a clip cue with a hashed deck name, Arena decks, and fake capture devices, all holding hashes. It should check that each one is drawn whole and can be selected. Clicking "show###b.orvs" must set the project to that path. Picking "2 · X##2" must store deckName "X##2" and deck 2. The two device items found by their "##device-" ids must have different labels, each starting with "Mic##" and each drawn whole.